Today locate judges whether it found a landmark by one test only. It flags a result as doubtful when the winning walker's variance lies above the highest variance seen on the held-out scans. It has no idea what a scan that does not contain the landmark looks like, so it cannot say "not found". It also ignores whether the model's two trees agree.

We want calibration to learn a found / doubtful / not-found rule from the held-out scans and from scans without the landmark. The model file should store that rule with the rates it achieved. Models calibrated earlier must keep loading and keep working as before.

The model header describes a CalibrationInfo whose fields are all optional. One of them is heldOutVariance, the winning walker's variance on each held-out scan, and locate uses it to flag doubtful results. Nothing in the model records what a negative looks like. That is a scan cut so the landmark lies outside it. Nothing records how far apart the two trees' answers fall either. So locate has no learned boundary for "absent". I want a rule learned at calibration and kept in the model file.

The rule uses two features, the variance and the distance in mm between the two trees' answers. Each feature gets a "found" threshold and an "absent" threshold. The verdict is not found if either feature lies above its absent threshold. It is found if both lie at or below their found thresholds. Anything else is doubtful. I also keep the counts the rule produced on its own training scans, so the report can show how well it separates.

I add this as a separate optional verdictRule inside CalibrationInfo instead of more loose optional fields. The rule only makes sense as a whole, so when it is present all its fields are required. Old models simply lack it, and locate then falls back to variance alone.

The header comment on the file format has to document the new keys and their limits. Thresholds must be at least 0, each found threshold must not exceed its absent one, and each count runs from 0 to its total. The parser checks positives_found against positives. It then checks positives_not_found against what remains, and handles the negatives the other way round, checking negatives_not_found against negatives and negatives_found against what remains.

The writer, the Python dict and the HTML report all need the rule. Tests should round-trip a full rule and check each rejection by its key name. The rejections are a negative found threshold, an absent threshold below its found threshold, a missing tree-distance key, and counts above their totals. The test rule deliberately uses equal tree-distance thresholds to show that found equal to absent is allowed.